When a character column holds an empty string, SQLGetData never answers SQL_NO_DATA for it. Every call returns SQL_SUCCESS with an empty buffer and a length of 0. Applications that follow ODBC's reference pattern and read pieces until SQL_NO_DATA, such as PHP's PDO, therefore loop forever on an empty value. An empty value should behave like any other value in both SQL_C_CHAR and SQL_C_WCHAR. It is handed out once as an empty string, the next call answers SQL_NO_DATA with a length of 0, and the call after that or a new row starts over.

deliverPieces decides that a value has been fully handed out with the test `remaining == 0 && position != 0`. For a value with content this works, because the last piece leaves transferPosition at the total. For an empty value the total is 0 and the position never moves off 0. Every call therefore falls through to the copy path again: it writes a terminator, reports length 0 and returns SQL_SUCCESS. I can't just drop the `position != 0` part. Then the very first call on an empty value would return SQL_NO_DATA without ever handing out the empty string, and reading an empty column must succeed once.

The position alone can't tell "not yet read" from "read" when the value is empty. So DescRecord needs a separate transferComplete flag next to transferPosition. I set it where the position advances, only outside context.inTransfer, to whether the piece just copied was the rest (`n == remaining`). The early SQL_NO_DATA branch then tests that flag instead. Everywhere the position is reset to 0 must clear the flag as well, or a stale flag would cut off a new row or a new column. That covers currentPosition on a row change or an out-of-range position, the SQL_NO_DATA branch itself, and sqlGetData when the column or type changes. A small restartTransfer helper on DescRecord clears both, so no reset site can forget one. The null-buffer branch returns before the flag is touched, so reporting only the length still keeps the state as it was.

A unit test should cover both C types over two rows. Each row should read an empty value as SQL_SUCCESS with indicator 0 and a zero terminator, then get SQL_NO_DATA with length 0, and after that one more SQL_SUCCESS, proving the read starts over. An end-to-end test should run the reference loop through the driver manager over empty, short, long and NULL values and check that it ends, joins the right value, and makes the expected number of calls.